The row decoders and encoders each define their own macro for building per-processor clones, copying the same target list and preprocessor checks that other hot loops repeat. That list should live in one place, so every vectorised loop gets the same set of processor builds from a single spot.

Right now this file defines KV_VECTOR_CLONES itself. On x86-64 with GCC it expands to target_clones("avx2", "default"), and otherwise to nothing. decode_row and encode_row both carry it. The FFT code and the Gaussian blur each define a similar macro, the line resampler writes the target_clones attribute out directly, and they do not agree: the blur also builds an avx512f clone. The median lanes hand-roll pragmas too. Each copy can drift, and adding a family means editing every one. The shared core/simd.h header is taking over this job with KV_SIMD_CLONES, so I include it and mark both row functions with that instead of keeping a local macro.

I keep the plain attribute on the functions and don't rewrite the byte swaps with explicit intrinsics. The compiler vectorises them per clone well enough. The header decides which families are built and how other compilers are handled, so the set of clones here may now differ from just AVX2 plus default, and I should check what it expands to. The comment needs to stop naming exactly two builds. A test should check that decoding and encoding every bitpix give identical bytes in every clone and for blank values. That only holds if no clone fuses a multiply and an add, and round_limited's shift trick depends on the same thing.